On Windows, a short relative path is handed over unchanged even when the working directory makes its full path longer than the classic limit. Opening, reading or creating such files and directories then fails. Paths should be judged by the length they resolve to, not the length as written, so that deep working directories work too.

Today widePath flips forward slashes to backslashes. It then returns the string unchanged when it is shorter than kClassicLimit (248) or already starts with the \\?\ or \\.\ prefix. Only longer strings get resolved with GetFullPathNameW and prefixed. The check measures the string as written. A relative path of a few characters inside a deep working directory passes the test, yet Windows resolves it to something past the limit. The call then fails, even though the extended-length form would have worked.

I'll keep the prefix exemptions and add an exemption for empty input. Then I'll always ask GetFullPathNameW for the required size first. If that query fails, or returns a length no more than kClassicLimit, the path is returned as it was, so short absolute paths still avoid the extra buffer and second call. I'm adding a second check on the resolved string itself, because the query's length includes the terminator. After that the path gets the \\?\ prefix, or \\?\UNC\ for a leading \\ share. The new read-retry helper opens through widePath, so it benefits too. A test should cover a short relative path under a deep current directory, plus paths right at the limit.